The ping benchmark and the host sync benchmark each carry their own copy of the same setup. Each starts a host on the loopback address, hosts a session, tells the client peer where to join and waits up to ten seconds for it. The two copies have already drifted. One looks for a remote player and the other counts group members, and their skip messages differ. I want a single shared setup that both benchmarks use, with one way of deciding that the client has joined and one clear skip reason when no joined session is ready. Later benchmarks should reuse it rather than copy it a third time.

Today `BM_SessionPing` and `BM_HostSync` each repeat the same steps. They call `Network::SetLocalAddressOverride("127.0.0.1")`, construct a `Velkor::ZibNet`, call `Start` with the same arguments and `HostSession("H", 8, 1, 1.0f)`, and then send the host address to the `Peer` client. The wait that follows differs. The ping benchmark loops until `remote` is set, and on each pass it scans every player and keeps the last non-local one. The sync benchmark loops while `GetAllPlayersGroup()->GetSize() < 2`. Both give up after ten seconds, and each skips with its own message, "no session" or "no client", depending on which step failed.

I'll split this into two free functions beside the `Peer` class. `JoinedBy` takes a started net and the client peer. It sends the address, updates the net in 0.001-second steps for at most ten seconds, and returns the first non-local player it finds, or null. `HostJoinedBy` sets the address override, starts and hosts the session, and calls `JoinedBy`. It hands back the net only when a remote player turned up, and it writes that player through an out-parameter. I keep the join wait separate from the hosting because the join step reads on its own. It also probably lets `BM_SessionJoin` or later benchmarks reuse it, although for now I'm not changing `BM_SessionJoin`.

I settle on the "first non-local player" test rather than "group size at least two". It names the thing the benchmarks care about, and it gives the ping benchmark the player it needs. For the sync benchmark the two tests should agree as long as the group holds only the local host plus the client. With more players, the size test and the first-remote test could differ, but this setup has only one client. Returning on the first match instead of keeping the last one also removes the odd accumulate-into-`remote` loop, which kept scanning after a player was already found.

There are edge cases in what gets returned. If `Start` or `HostSession` fails, or no client shows up in time, `HostJoinedBy` returns a null `RefPtr`, and the net it built is released along with it. Callers therefore check `!net` once and skip with "no session with a client", which merges the two old messages. `remote` is a raw pointer to a player owned by the net. It stays valid only while the returned `net` is alive, which the benchmark ensures by holding it in a local `const Core::RefPtr` for the whole run. `BM_HostSync` now gets a `remote` it may not use. That is harmless, but the out-parameter has to be declared there all the same. I should also check that the null `RefPtr` converts from `nullptr` and that `!net` compiles for `Core::RefPtr`, as the new code assumes.

Nothing outside this file needs to change for this. The test and seed files are going through the same kind of cleanup, folding repeated fixture setup and payload builders into shared pieces, but they are independent of these benchmarks.

To verify, both benchmarks should still reach their timed loops against a live client peer. The sync benchmark should still build its shared sprites on a net that has a joined client. When the client never connects, each should skip with the single new message after the ten-second limit rather than hang or crash.